The check command wrongly warns that a text was shrunk too small to read when it was never shrunk. This happens when a layer's font size does not convert to a whole number of pixels: a short name drawn at its normal size still gets the "too small to read once printed" warning. Only texts that really shrank, and then print below the readable size, should be flagged.

The row check flags TextTiny when autoShrink is on, the fit was measured, the printed height is above zero but below kMinReadablePoints, and fit.pixelSize is less than layer.fontSize * kTextDpi / 72.0. That last test exists so only shrunk texts get flagged. But the renderer's chooseFontSize draws the normal size through pixelSize(), which does the conversion in 64-bit integers and so truncates. At font size 13 the layer is drawn at 17 pixels, yet the check compares against the unrounded value, which is a little higher. So an unshrunk text at 17 pixels counts as "smaller than normal". With a normal size that already prints at about 4.1 points, it gets called shrunk.

I don't want to round in the check on its own. Keeping two copies of the conversion in step is what failed here. Instead I'll take pixelSize out of the anonymous namespace as textPixelSize, declare it in the header, and use it in both chooseFontSize and the row check. That way "normal size" means one thing everywhere. The test should use the international example with fontSize 13 and minFontSize 8. The short name must keep its size and must not be reported. The long name must still shrink to 8 and be reported. At the smaller starting size I lengthen the long name to 80 characters, so it probably still overflows and shrinks to the minimum rather than fitting.